In the main menu, "Favoriten" → "Verwalten" and the "?" menu's "Homepage", "Forum", "Kontakt" and "Info zum Programm" entries do nothing today. Managing favourites should open a dialog. The three links should open the maker's pages in the browser. The about box should show. Users expect these menu entries to work.

Today these entries are built with the plain addCommand, so they exist as inert menu items. The menu class exposes accessors such as proxySetup() and updates() only for entries built with addWorkingCommand, and the main window connects its handlers to those accessors. To wire the favourites entry and the help entries, the menu class needs the same thing for each: an accessor returning the QAction, and a pointer member that starts at nullptr and is filled when the menu is built. I follow the existing pattern instead of having the window find actions by their object names, because that keeps the wiring typed. It also matches how updates_ already works.

Outside this class, the builders have to assign the new members. The main window connects homepage, forum and contact to the browser, using links derived from the online addresses. It connects about to the about box and manageFavourites to the favourites dialog. A test should pin down that each accessor returns the action carrying the expected object name, for example "Verwalten1" and "InfozumProgramm1". It should also check that triggering each action reaches its handler. Calling an accessor before the menu is built would dereference a null pointer, so construction order probably needs a look.